When saved marker text cannot be parsed, the note that complains about it quotes the bad value exactly as written. Control bytes therefore end up in the message, and an invalid marker number is quoted at full length. Both quoted values should be kept short and readable.

In ParseMarkers, two problems get reported. An invalid marker number is quoted as std::string(number) with no length limit. A bad frequency is quoted as value.substr(0, 40), which is capped but otherwise raw. The input is text the user or a saved file provides, so either one can hold newlines, tabs, escape bytes or DEL. Those go straight into the note and can break its layout. The number path also has no cap, so a long garbage token becomes a long message.

I'll add one small helper in the anonymous helper area that both messages use. It keeps the existing 40-character cap and replaces every byte below 0x20, and 0x7f, with '?'. I'm not escaping bytes or dropping them, because a same-length substitution keeps the quote recognisable and never grows the message. Bytes at 0x80 and above are left alone, so UTF-8 text still shows as-is. One side effect: cutting at 40 bytes can split a multibyte character at the end, which is the same as the current frequency behaviour. A test should give a marker number and a frequency that contain a newline and a tab and are longer than 40 bytes. It should check that each note shows '?' in place of the control bytes and is cut to 40 characters.